When a retransmitted request is still queued for sending and its reply arrives, the block can end while the owner's reply callback is still running. The queued copy's send, or its failure, would then free the block under the callback, or report a send failure after the reply. A second copy of the reply read by another worker can also reach the owner a second time, and a late Pending can follow the reply. An answered request should give its owner exactly one outcome, and its block should be freed once, only after the reply callback has returned.

Today `znMegacoTransMgrRecvReply` accepts a reply when it comes from the request's peer and the block is in `ZN_MEGACO_TCB_REQUEST_QUEUED` or `ZN_MEGACO_TCB_AWAITING_REPLY`. It sets `replyReceived`, releases the lock and calls the owner through `callRequest`. If the state was queued, it returns and leaves the end to `znMegacoTcbOnSent`. That function sees `replyReceived` and moves straight to `ZN_MEGACO_TCB_TERMINATING` with the short timer. Nothing stops that send from completing while the owner is still inside its reply callback, so the timer can free the block under it. `failQueued` has a similar gap. A queued copy that fails to go out after the reply turns into the send-failed state, which probably reports a failure to an owner that already has its answer.

There are two other duplicate outcomes. `replyReceived` is never checked on the reply path. A second copy of the reply, read by another worker while the block is still queued or awaiting, passes the state test and calls the owner again. The Pending path only checks for the awaiting state. The block stays in that state while the reply callback runs, so a Pending arriving then also reaches the owner.

I want one place that decides how an answered block ends. It should know whether the owner's reply callback is still running. I will add a field, `ownerHasReply`, set under the lock together with `replyReceived`, and a helper `endAnswered`. When a queued copy's send completes or fails, the helper checks the field. If the owner still holds the reply, the block only moves back to `ZN_MEGACO_TCB_AWAITING_REPLY`. Otherwise it terminates with the short timer. Both `znMegacoTcbOnSent` and `failQueued` use the helper when the block is queued and answered. This keeps the copy's fate out of what the owner hears.

After the callback returns, the reply path looks the block up again with `findAgainLocked` and clears `ownerHasReply`. It no longer returns early based on the state snapshot taken before the callback. If the block is still queued, it leaves the block alone, because that send will find the field cleared and end the block itself. In any other state it terminates the block. Whichever happens last, the callback's return or the copy's send, does the ending, and it happens once. If the entity ended the block during the callback, the lookup finds nothing and nothing is touched.

I will also read `requestCallback` and `userData` while still holding the lock and call them directly, instead of going through `callRequest` after the release. Then the call does not depend on block fields that may change once the lock is dropped. Whether `callRequest` has other duties that this skips still needs a look.

The tests need shared helpers: the ServiceChange text, `sendServiceChange`, `markedAsSent` and `liveBlocks`, moved into the common test header. They also need a `Gate` that can hold a stack thread at a point, with `BlockingOwner` built on it. One test should hold the owner inside the reply callback while the queued copy is sent, then release it. It should check that the probe saw exactly one `ZNTRANSACTIONSTATUS_RCV_REPLY` and nothing else, and that `liveBlocks` returns to its starting count. Another test should deliver the reply twice and check for a single outcome. A third should send a Pending after the reply and check that the owner never sees it.